Some of our test sources have lines longer than the project's line-length limit, mostly long argument lists and braced initializers crammed onto one line. They are hard to read in review and fail the formatting check. I want these tests to fit the limit and read cleanly. Nothing about what they build, call or assert should change. The fix covers the motif-site, Bayes-score, forward/backward and sampler tests touched by the formatting pass.

In the motif-site test, `PlantedSitesAreCalledAtTheMeanWidth` passes four sequence strings to `Build` as one braced list, with the surrounding arguments wrapped around it. In `SpeciesTermsAndTheWidthPenaltyOfSpeciesWithoutSites`, the expected column counts go to `SpeciesTerm` as a nested brace list on a single line that runs too long. The sibling test files have the same problem with long calls, a case array and two adjacent one-line loops.

I could let the formatter wrap these as they are. But nested braced lists inside a call wrap awkwardly and bury the data. So in this file I'll hoist them into named const locals: a `std::vector<std::string>` called `texts` for the four sequences, and a `std::vector<std::vector<int>>` called `cols0` for the counts. Each call then fits on one short line, and the data is labelled. In the other files plain wrapping is enough. There I'll also factor the repeated `m.pwm[k].data()` into a local and merge the two loops over the same index into one body. Both keep the same calls and the same order of `rng` draws.

The risk is in the parameter types. Building from a named const vector instead of a temporary only works if `Build` and `SpeciesTerm` accept a const lvalue of those types. I still need to check that neither takes an initializer_list, a non-const reference or an rvalue reference. If `Build` keeps a reference to the texts, the named local lives for the whole test, so that is fine. The check is that every test passes with identical expectations and tolerances, and the formatter reports nothing on these files.